The cloud session token currently sits in the clear in the app's settings record (the AppInfo token column), while the account password already lives in the keychain. The token should be kept in the keychain too. Tokens from earlier versions should move over. A logout should leave no token behind. A login should not be stored when the keychain refuses the token, so the record never ends up half-logged-in. Callers should still be able to read the current token as before.

Today the header of this account owner says the login state is the AppInfo cloud fields, the keychain password and the cloud device store. storeLogin writes the password to the keychain first and refuses the login if that fails. The token itself goes straight into p2p_apitoken. The refresh path reads info.p2p_apitoken directly and writes the new token with AppInfoSqlite::modify. So the token ends up on disk in the record.

I am giving the record's column a reference to a keychain entry instead of the token. The record store owns the resolving and writing of it: apiToken(), modifyWithApiToken and forgetUnusedApiTokens. That keeps account code from handling references. I am not adding a separate keychain account inside this class, because the refresh must set the token and the login flags in one locked read-change-write. It must also still honour the generation check, which now returns false to decline the write. Afterwards, tokens no longer referenced get cleaned up, so a declined or superseded token doesn't linger. Logout must call the cleanup after emptying the column.

storeLogin now does two keychain writes. If the token's write fails after the password's succeeded, nothing is stored and it answers false, as for a password failure. Because it blocks on the keychain, it has to run on the login's worker, and the comment should say so. The header's overview comments need updating to match.

Tests should assert through apiToken() rather than the raw column. One should refuse the second keychain write and check that loginState stays "0" and the column stays empty. Another should check that a refresh replaces the earlier token.